The exact tie-break for ordering two places on a bisector spells out its own cross-multiplication and denominator-sign fix-up by hand, apart from the fast comparison. Two copies of one formula can drift and give different orders. The exact answer should come from the same written-once comparison.

Today ComparePlacesExactly fetches the two exact fractions with ExactOf, forms fa.num * fb.den - fb.num * fa.den in Dyadic, and multiplies the sign by a.denSign and b.denSign. The project's rule is that a predicate is written once as a generic function of the number type, run first with Bounded and, only when the sign is open, exactly with Dyadic. This function breaks that rule: its exact expression is a separate copy, so a fix to one side can miss the other. I want it to call the generic PlaceOrder on the exact fractions and take sign(), and I am renaming it to PlaceOrderExactly to pair with that.

The risk is the denominator signs. I need to make sure PlaceOrder accounts for negative denominators the way the denSign factors did, or that ExactOf returns fractions already normalised, otherwise the order flips for some places. Every caller of the old name must switch to the new one. A test should compare places whose denominators have mixed signs and places that tie exactly, checking that the result matches what the hand-written cross-product gave.